When a channel's SCA count exceeds its ICR at many points, which is typical of a file with swapped columns, the channel checks emit one warning per point and bury everything else. The checks should name the first few such points of each channel and report the rest as a single count.

Today, checkChannels loops over every point for each channel. It appends an OutputAboveInput warning whenever points[j].sca(ch) is greater than points[j].icr(ch), with no limit. If the SCA and ICR columns are swapped, every point trips this check. The user then gets a flood of near-identical warnings, and the outlier warnings for the same channel, which are the real signal, get lost among them. I want a per-channel cap, kNamedOutputAboveInput, set to 10. I keep a counter for the channel, name each point until the counter passes the cap, and after the loop append one summary warning. That warning has point -1, the number of points beyond the cap as its value, and NaN as the bound. I need a summary entry and not a silent cut-off, so the user still learns how widespread the problem is.

The point -1 convention needs the ChannelWarning comment updated, and describe() in the test should print "and N more" for it. The edge cases are a channel with exactly 10 bad points, which should get no summary, and one with 11 or more. A test with 24 points all above would pin this down: ten named points, "and 14 more", and the outlier warnings still present.